Console messages are written straight to std::cout in several places, and each one converts QStrings by hand. One file even has its own private helper for this. Diagnostic lines should all go through one shared console-output path so they are written consistently, and the per-file stream code and conversions should go away.

Right now Program::Main writes the lock failure to std::cout. It converts InstanceMutex->errorMessage() with toStdString, ends the line with std::endl, and then returns 0. The icon decoder does the same thing for its Base64 and image-load errors. The booker has a file-local ConsoleLine helper that wraps std::cout. Each site repeats the conversion and pulls in <iostream>, so there is no single place that controls console output.

I'll use the shared Console::Line from redmine/Console.h, which takes a QString. That means the lock message becomes a QStringLiteral prefix concatenated with the QString from errorMessage(), with no toStdString step. I'd rather have one helper that every module can reach than keep a local helper in each file. Once these call sites are moved, the <iostream> includes can be dropped. The early return 0 stays as it is. A test should check that the lock-failure text, including the error message, still reaches the console as one line.